Today the update window always asks the operating system for the program directory through one fixed link. Tests have no way to make that lookup fail, so nobody can check what the window does when the directory cannot be found. Wanted: tests can supply how the program directory is found, including a lookup that fails. A failed lookup should show an error and leave the check before anything is fetched or written, and the window should stay usable.

Right now TForm1 takes a std::string app_dir. MakeContext uses it, or it calls platform::GetAppDir() when the string is empty, so the executable's directory is looked up again at every check. A fixed string can only stand for a directory that works. Tests cannot say "the lookup fails". GetAppDir now takes the link to read and throws std::system_error when it cannot resolve it. I want a test to pass a link that does not exist and watch what the window does. For that, the form has to hold something it calls, not a value, so I change app_dir to a std::function<std::string()>.

If no source is given, the constructor puts in a lambda that calls platform::GetAppDir(). MakeContext then just calls app_dir_() and no longer needs the empty-string case. I still have to check that a throw from inside MakeContext reaches the handler's error display before any fetch starts. Every caller needs updating: the fixture gets a FixedAppDir helper, plus the layout test and the demo-server test. The new test should pin down four things: a single Critical box showing the exact message, zero manifest requests, an empty working directory, and the window unchanged and still usable.